Queries run against a replica go through our SQLite wrapper, and today SQL on one connection can change library-wide settings such as heap limits and the temporary or data folders. Those settings affect every other connection in the process. We want a connection to be able to refuse such statements. The sandbox also needs to name SQLite's attached-database limit.

Today the header declares `configure_process`, the open flags, and the `Database` and `Statement` classes. `Database` lets a caller install a progress handler, but it has nothing that stops a statement from touching process globals. In SQLite, pragmas such as hard_heap_limit, soft_heap_limit, temp_store_directory and data_store_directory apply their value while the statement is being prepared. A read-only check done afterwards therefore comes too late. The refusal has to happen at prepare time, through an authorizer that denies those pragmas when they carry a value. The bare read form stays allowed. I expose this as `deny_process_settings()` on `Database` and document what it blocks.

The sandbox also needs to cap attached databases, so I add a `Limit` enum whose `kLimitAttached` matches SQLITE_LIMIT_ATTACHED. The implementation checks that with a static_assert. Two comments need sharpening. Calling `configure_process` after SQLite has started throws InternalFailure. `step` on a statement prepared from text with no SQL fails with the connection's current message. Tests should confirm that the setting pragmas are refused once the connection opts in, and that ordinary pragmas still run.